When a language module such as German is installed, the scheduler's Dial-Up window still shows the dialer's status line and status-bar text in English. The rest of the scheduler is translated, so this window looks out of place. Its known status texts should appear in the user's language. The dialer itself should keep reporting its state in English, because other code compares against those strings.

Right now `TfrmShedDialer::refresh()` takes `m_dialer.Status()` and `m_dialer.StatusBar()` and passes them straight to the status label, its tooltip and the status bar. The dialer builds these strings in English. That is correct for the logic that compares them, but an installed translation never gets a chance to apply. Moving translation into `TShedDialer` would make its state text language-dependent and break those comparisons. So I translate only at display time, with `QCoreApplication::translate` under the "TShedDialer" context. This follows the approach used for stored periods and the submitter status column. Any text with no catalogue entry comes back unchanged, so dynamic or unknown messages still show up in English.

The English strings need to be marked with `QT_TRANSLATE_NOOP` in that context so they get extracted. The German catalogue also needs entries for them, and that still needs a look. A test should load the German module, open the Dial-Up window, and check that the label shows German while `Status()` still returns English.